The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments do not line up with their neighbours. Reformatting the whole tree later would produce noisy, unrelated churn. The test files should be brought into line with the formatter now, with no change in behaviour.

In this click-track export test file, "Support/InstrumentClicks.h" is included before "Platform/Text.h". That breaks the sorted order the formatter expects within the project-header block. In TheTrainersWholeRunIsWrittenAndEndsWithIt, the "// 360 bpm" comment sits at a different column from the "// 400 bpm" comment on the next line, whose statement is longer. The formatter aligns consecutive trailing comments, so the first one has to move right to match. Both fixes are whitespace or ordering only. The assertions and values stay as they are: 7350 samples for 360 bpm, and 6615 with a tolerance of 1 for 400 bpm.

I am applying the formatter's output rather than hand-editing selectively, so the other test files get the same treatment. That covers include sorting, comment realignment, and wrapping of overlong lines. Swapping the include order only matters if a header depends on something else being included first, which is probably not the case here. The suite must still build and pass unchanged.